The ECG always draws the QT interval from the resting square-root law, even while the simulated patient is exercising. During exercise the QT interval should shorten as a real heart's does, for both normal and paced beats. When no exercise component is present, the current resting behaviour should stay exactly as it is.

Right now TECGRegistryEnvironment answers GetQTInterval inline with ECGRestingQTInterval(ABeat2Beat), and GetPacedQTInterval with the same value plus 30. Nothing the environment links to affects either value, so exercise has no effect on repolarisation. The exercise component probably already knows how to compute a QT interval for the current load, so I'd rather have the environment defer to it than duplicate that logic in the ECG code. I'll add an IExercise link next to the other optional links, get it in InitializeLinks with GetInterface<IExercise>(false), and reset it in FinalizeLinks so it is released with the rest.

Both inline bodies move to the implementation file. Each one resolves the link through Link(FExercise). If an exercise component is there, the call goes to its GetQTInterval or GetPacedQTInterval. If not, the old resting formula and the +30 paced offset remain as the fallback. The link is optional, like the others, because the environment must still run in setups without exercise. A test should check two things: with no IExercise registered, both methods return the resting values; with a stub exercise component, they return what it supplies.